The test helper header describing drawn text has lines that run past the project's line-length limit. These include the comment on the cell and centre fields, the trailing comments on `box` and `around`, and one line of the failure message in `ExpectLabelsInsideTheirGraph`. The comment on `box` also says it is the filled box centred nearest the text. The wanted meaning is the smallest box filled about the text that holds its ink. The header should read cleanly and describe `box` as it is meant to be chosen.

`DrawnText` documents its fields with comments that are partly wrapped at one width and partly run long. `box` and `around` carry long comments on the same line as the declaration. The `box` comment describes it as "the filled box centred nearest its text". That is not the rule I want readers to rely on. The label's box should be, of the boxes filled about its text, the smallest that holds its ink. Among several boxes centred within a pixel or two, the nearest-centred one can be a larger surrounding fill rather than the label's own box. I still need to check that the code filling `box` picks it that way, so the comment and the code agree. I will put one comment block above the two fields, covering `box` and `around` together, and rewrap the cell and centre comment to the same width.

The message in `ExpectLabelsInsideTheirGraph` only needs a different line break. The streamed pieces stay the same, so the text it prints does not change. None of this changes behaviour, so no new test is needed. The existing label-in-frame expectations should pass unchanged. A companion tidy elsewhere splits an over-long loop line and makes the `blue(x, y)` count an explicit `? 1 : 0`. It belongs with this formatting pass.